When the preview panel is open, every file in a batch is read and decoded twice. The preview loader reads the file from disk again and decodes it at full size, separately from the conversion's own read and decode. Each in-flight file then holds a full-size decoded preview as well as its output, so the batch keeps fewer files ahead and runs slower. The preview should come from the bytes and pixels the conversion already has, and only at the size the panel shows it. With the panel open, a batch should be about as fast and as light as without it.

Today `Convert` reads the file into `bytes` and prepares EXIF. Then, if `p_.prepare_preview` is set, `PreparePreview` calls `preview::LoadGraphic(path)` and `PrepareForDraw`. That second path opens the file again and runs the preview's own decoder on the whole picture. The conversion itself follows separately: `ReadSource` decodes non-JPEG/WebP files with `DecodeImage`, and `WriteResizedJPEG` decodes JPEG rows or WebP, often shrunk on load. The batch loop pays for this twice. The comment there puts a 24-megapixel preview at 72 MiB, and `LookAhead` drops to `workers + 1` when previews are on.

I want one read and, where possible, one decode per file. I'll put a preview object on the worker, built from `source`, the bytes already in memory, and the panel's area. The parameters then carry a `preview::PreviewArea` instead of a bool, and an empty area means no preview. It lives beside the job, and the job gets a non-owning pointer to it. Wherever the conversion has decoded pixels, it shows them to the preview: after `DecodeImage` in `ReadSource`, after `DecodeWebp` in `WriteResizedJPEG`, and for JPEG by letting it watch the `JpegRowStream` as rows go by. Sharing the decode the other way also pays off. For PNG, `TPNGObject` can hand over `PlainPixels` when its decode matches exactly what the conversion would produce: 8-bit truecolour, no gamma, no colour key. The conversion then moves those pixels in and skips `DecodeImage`.

I could simply keep `PreparePreview` and give `LoadGraphic` a bytes overload, which I still want anyway through a non-copying stream buffer. That removes the second disk read. It would still decode twice and hold a full-size preview, though, so the memory cost that shapes `LookAhead` would stay. Feeding the conversion's pixels to a preview that keeps only the panel's size is what lets `LookAhead` become `2 * workers` again.

The early returns are the awkward part. A failed read, a failed size or name, or an output that already exists all leave `Convert` before any JPEG or WebP pixels are decoded. I'll move every step after EXIF into `ConvertDecoded`, so `Convert` can call the preview's `Finish(result)` on every path. The preview probably has to decode on its own when nothing was shown to it, and its failures should still end up as `preview_failed`, as the old catch-all did. Shrink-on-load means the rows and the WebP bitmap can be smaller than the picture. So I capture the full `SourceWidth` and `SourceHeight` as `width` and `height` before decoding, and pass those along with the pixels. The PNG hand-off must decline anything whose pixels would differ from the conversion's own decode: other bit depths, palette or grey, a tRNS chunk, or non-identity gamma.

Other pieces move with this. `ResizeJob` gains the pointer, and `BatchParameters` gets `preview_area`. `ResizeEngine::CurrentParameters` must ask the host for `PreviewArea()`. The batch loop loses the preview-dependent look-ahead. This file drops its include of the preview picture header for the new preview header.

Tests should check that an RGB or RGBA 8-bit PNG converts to the same output whether or not a preview area is set. A gamma or tRNS PNG should fall back to `DecodeImage`. JPEG and WebP previews should show the right picture at the source's proportions when decoding shrinks on load. A skipped existing output or an undecodable file should still yield a finished preview or a `preview_failed`, never a missing one. With an empty area, no preview work should happen at all.